Some vault errors carry an empty underlying platform error. When a path resolves outside the vault, when a download wait times out, or when a file is simply absent, the reported error has no errno, operation or path detail. Logs and callers that inspect the platform error then see nothing useful. Each of these failures should carry a meaningful errno and operation context.

Three places build a VaultError with a default-constructed Platform::Error{}. The first is requireInside, when vault.holds reports the path is not inside. The second is awaitDownload, after the poll loop gives up and logs "⏱ 下载超时". The third is ensureDownloaded, when presenceOf returns Presence::absent. Every other error path here wraps a real platform error, for example VaultError::reading(path, inside.error()). So these three stand out: anything that formats or branches on the platform error's errno sees an empty value for them. The Kind already distinguishes them, but the platform layer's message and code are blank.

I'll keep the Kinds as they are and attach a synthesized errno through Platform::Error::fromErrno with an operation label and the path. Each failure gets the closest POSIX meaning. An outside-vault path becomes EXDEV under "resolve". A download that never arrives becomes ETIMEDOUT under "download". An absent file becomes ENOENT under "stat". That needs <cerrno>. I'm assuming fromErrno takes (op, path, errno) the way other callers probably use it; that's worth checking. Tests should confirm each of the three paths returns its Kind along with the matching errno and the path.